The browser's replay player has to pace a recorded play itself, advancing one frame at a time with every frame drawn, rather than running the whole replay in one call. Today a replay can only be run from start to finish. We need a frame-by-frame way to play a replay that gives exactly the same events and final result as the whole run the replay tool checks. Once the play has ended, further steps must do nothing.

At present ReplayRunner runs a recorded Score to completion through run(maxFrames, sink), which returns a Result holding ended, score, stages, lives and frames. A runner can be built to draw its frames, and an existing test already checks that drawing does not change the events. The browser cannot hand control over for a whole run, because it has to yield between frames. So I am giving ReplayRunner a step(sink) that advances a single frame, sends that frame's events to the sink and returns true once the play has ended, along with a result() accessor so the caller can read the outcome at any point. Putting run on top of step would probably keep the two from drifting apart, but I still need to check how run handles the end condition and the frame count.

The test should record the longer scripts (kScripts[2] and [3]) and run each one whole without drawing. It should then step a drawing runner until step reports the end, capped at kMaxFrames. It should check that the result has ended and that every Result field and the full event stream match the whole run. Finally it should step once more after the end and confirm that step still returns true, the frame count does not move and no extra events appear.